The tree pane is an empty placeholder. It should show the favourite lists, providers, satellites and transponders, and it should let users rename nodes and edit satellites and transponders in place. Every such edit has to refresh the image's checksum and mark the document modified, just as the other editing paths do.

Today the document class holds only the channel database, the settings store and its command set. The constructor receives a Messages object but only passes it into DocumentCommands and does not keep it. The new tree view takes the document instead of just a parent widget. It needs two things from it. First, Messages, so it can open the satellite and transponder dialogs, which take db and messages. Second, one place to report that it changed the image. So I keep a Messages reference, expose it through messages(), and add imageEdited(). That function calls m_db.updateChecksum() and then setModifiedFlag(true).

I prefer one document entry point over each view updating the CRC and the modified flag on its own. That way the rule lives in one spot, and a caller can't forget the checksum step. The member order matters: m_messages sits between m_db and m_settings, and the constructor's initialiser list follows that same order. A test should check that imageEdited() leaves the document modified and the checksum current.